A project file that happens to be valid UTF-8 but contains a character Windows-1251 cannot hold is refused on load. This includes Windows-1251 text whose bytes merely look like UTF-8. Such files should load as Windows-1251 and save back byte for byte, not fail.

Today projectFileText takes a file as UTF-8 when it carries the UTF-8 mark or has non-ASCII bytes, and isUtf8 accepts it. It then calls encodeCp1251File on the text, which throws and names the line for any character Windows-1251 lacks. So a Windows-1251 file whose bytes form valid UTF-8 for a character like U+4E2D is rejected outright, even though Windows-1251 decoding would read it fine. I want the UTF-8 reading only when it round-trips. That means encodeCp1251 into a buffer must succeed, and the resulting bytes must not themselves read as UTF-8. Otherwise I fall through to decodeCp1251 on the full bytes, and saving writes back what was there. The check "non-ASCII and valid UTF-8" now has two callers, so I give it a name, readsAsUtf8, and make it visible outside the namespace.

The failure case in ProjectFailures that expects "U+4E2D" and "строка 2" no longer holds, so it goes. A test should load an INI whose MsName holds those three bytes, then save and find them unchanged. The fuzzer's save/load equality probably needs relaxing for saved files that readsAsUtf8 accepts.